The safety test file keeps its own private helper for writing a file to the camera through a WriteFile storage frame. Other tests now need the same operation, including the multi-process tests, which also need to know the path the camera writes back. Keeping separate copies of the frame-building code risks them drifting apart. I want one shared way for tests to write a file through a WriteFile frame. It should report the status byte, or 0xFF when the exchange itself fails, and the safety test should use it without changing what it checks.

Today `WriteStatus` lives in an anonymous-namespace helper block next to `ReadStatus` and `DeleteStatus`. It builds a `sf::WriteRequest` with the path length, both lengths set to the data size, `firstFlag` 1, `secondFlag` 0xFF, and the data pointer. It then calls `sf::BuildWriteFile`, runs `camera.StorageExchange` with the frame and the data, and returns `frame[1]`, or 0xFF if the exchange fails. In `LinksNeverLeadOutOfTheCamera` it is called three times, to write `Preset02.pst` and the `NEW.TXT` files, and the results are ignored. The point there is that writes through a link must not reach outside the camera. The other checks then verify that.

The shared test header is gaining `WriteThroughFrame(Camera&, storage::Address, path, data, std::string* stored = nullptr)`. Its contract is the same: status byte, 0xFF on exchange failure. It also has an optional out-parameter for the stored path. Because it is declared in `vcam::testing`, the local copy here would only duplicate it and could drift in how the request fields are filled. So I delete `WriteStatus` and switch the three calls to `WriteThroughFrame`, leaving `stored` at its default. The call sites pass `sf::Address` and `std::vector`-style brace lists. `sf` is an alias for `storage`, so the types line up. The definition belongs in the shared test source and probably needs a look there to confirm it fills the request as `WriteStatus` did. Otherwise the safety test's meaning would silently change.

`ReadStatus` and `DeleteStatus` stay local because nothing else needs them yet. There is no new behaviour to test here. The existing expectations on reads, deletes and listings after the writes remain the guard, and they must still pass with the shared helper.